When a drawing fails to load or save, the caller learns only that it failed. The low-level stream reader and writer throw a bare read or write error, so nobody can tell a file that simply ends too early from one holding an impossible block size, or from a read the operating system refused. A user running without a window gets no explanation at all. Failures should carry their reason, and the system's own error text where the file system was at fault, so that a precise message can be shown. A later failure must not hide the first one.

Today TBinaryReader::Fail marks the reader failed, moves Cur to End and throws a default EJwwReadError. Every cause goes through it. Fill calls it when File->Read returns a negative count. TakeSlow calls it when a request exceeds kBlockSize, when the reader has already failed, or when Fill reaches the end of the file before N bytes are buffered. TBinaryWriter::Fail does the same for a refused File->Write in Flush. Because the exception holds nothing, the load and save code that catches it cannot say why anything failed.

I'll give the reader's Fail a fault argument that defaults to a short file. Fill will pass a read error, and the oversized take will pass damaged data. The reader records the reason only on the first failure, together with the system's words when the fault is a read error. Every later call rethrows that first reason, so a caller that keeps reading after a failure still sees the original cause and not a generic short file. In TakeSlow I split the combined condition, so the size check tags its own fault while the already-failed path reuses the stored one. The system text has to be taken inside Fail itself, because LastFileError keeps only the most recent failure and may be overwritten soon after. The writer needs less: its fault is always a write error, and it takes the system text only when the file actually refused a write and only on the first failure. The exception types must gain constructors that accept a fault and the system text. The catch sites in the load and save code will then copy these fields into the drawing's stored failure.

Tests should check four things. A truncated in-memory reader should report a short file. A take larger than kBlockSize should report damaged data. A take after a failure should repeat the first fault, not the default. A writer whose file rejects a write should report a write error carrying the text from LastFileError, which is probably empty on Windows.